Merging a simulation run into the rest-of-portfolio store is slow when the store is large. Each candidate asset's column is far bigger than the cache, the candidates are scattered, and every insertion stalls on memory before the next one starts. The merge loop should keep several column loads in flight so throughput improves, with no change to results.

Today, `RestOfPortfolioStore::Merge` collects candidate asset indices through `FindRestOfPortfolioCandidates` and then walks them in order. For each one it reads `run.assetRestPnl[a]` and works on `columns_ + a * K_`, which is an ascending column where empty slots are +infinity. The candidates are scattered across a region much larger than the cache, so each iteration probably misses and waits. The loop does not overlap one candidate's loads with the next. My fix is a software prefetch a fixed distance ahead, set to 4 candidates. For candidate `k + 4`, I prefetch that column's filled prefix, `filled_[ahead] + 1` slots capped at `K_`, with write intent, stepping 8 doubles at a time, which is one 64-byte line. Prefetching the whole column would waste bandwidth on empty slots.

The guard `k + kPrefetchAhead < count` keeps the last few iterations from reading past the candidate list. If `filled_` counts filled slots, adding one covers the slot an insertion writes. The capped count is always at least 1, so the first line is always fetched. Prefetches have no visible effect, so existing merge tests should still pass unchanged. It is worth checking that `filled_` is up to date at this point, and that `<algorithm>` is included for `std::min`.